The test sources and some library files do not follow one layout. Some functions open their braces on a line of their own and others on the same line. Short if statements and loop bodies are split over two lines in some places and kept on one in others. Some long lines run past the width used elsewhere. In some test files the header under test is included alone at the top instead of with the other project headers. Reformat the code so that one style applies everywhere, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

The JPEG progress test is a good example of the drift. Its constructor, the `Listener::Progress` member and every `TEST_F` put the opening brace on its own line. The `if (raiseAt && raiseAt(...)) raise();` check and the inner pixel-comparison loop split a one-statement body onto the next line. Its first include is "codecs/JPEGImage.h", set apart by a blank line above gtest. Elsewhere the project already attaches braces and keeps short bodies on one line. `String operator+` and `TWriter` mostly do this, although a few spots in them are themselves out of line. So I am bringing the outliers into line rather than choosing a new style.

Nothing is broken at runtime. The cost is review noise: whoever next runs the formatter over one of these files gets a large whitespace diff mixed in with the real edit. I want every file in the state the formatter would leave it in, so that later changes stay small. Probably the cleanest way is to run the project's formatter across the tree in one pass, under one agreed configuration, rather than hand-editing each file. Hand edits would just drift again.

The include order needs one decision. The old layout treated the header under test like a "main include" and put it first. I am dropping that special case. "codecs/JPEGImage.h" then sorts alphabetically into the quoted project block, after "JPEGImageFiles.h" and before "platform/Backend.h", with gtest and the standard headers in their own blocks above. In the other JPEG test file this also joins `<jerror.h>` to the gtest block. I need to check that no header relies on being included first. I believe JPEGImage.h is self-contained, so its position should not matter, but a build will confirm it.

Line length gets the same treatment. Where a statement fits within the column limit, it is joined. That covers the `EOSError` constructor, `TWriter::WritePropertyName` and `BytesOf`. Where it does not fit, it is wrapped: the `CreateWindow` call and the `SetTimer` loop in the timer test, and the nested ternary in `WriteReferenceProperty`. That ternary decides whether a reference property is skipped. I need to be careful that rewrapping it changes only whitespace, keeping the same grouping of `inherited`, `component && old`, and the `ReferenceName` comparison against `rootAncestor_`. The one-line `operator+` overloads for `std::string_view` go the other way: they held three statements on one line, and the formatter expands them to one statement per line.

Trailing comments get realigned too. In the timer script, the comment after `.Advance(1500)` moves to line up with the one after the `Check` below it. That is purely cosmetic, but it shows that the formatter aligns consecutive trailing comments, which I should accept rather than fight.

Since behaviour must not change, no new test is needed. What pins this down is the existing suite: the JPEG progress and decode tests, the timer tests, the end-session tests and the writer tests should all build and pass exactly as before. I also want a second run of the formatter to produce no changes, which shows the configuration is stable and the tree is now in its fixed point. If the project has a format check in its build, it should now pass on these files.